If the provider is started with --data-dir pointing at a folder that already holds unrelated files, such as the user's Pictures, it should not treat that folder as its own. Today the wanted behaviour is not pinned down. The program should refuse to start, exit with code 1, and say the folder holds files that are not the provider's. The folder's contents and permissions must stay exactly as they were.

The credentials class already refuses a folder that holds only some of its files, or files that do not read back, and it replaces nothing in that case. That path is covered by the existing test, which checks for "holds only some" and that keys.env is untouched. The class comment says the first start "makes them all", though. So a folder with none of the provider's files probably counts as a fresh first start, even when it is full of someone else's files. The start would then write keys into it and likely tighten its permissions. I want a third outcome: a folder that has other files and none of ours is refused and left alone, permissions included. I will say so in the ProviderCredentials comment and make the check fire before any chmod or file creation. An empty or missing folder must still be set up as before.

The test makes a Pictures folder under the temporary home, sets it to 0755, and puts one holiday.jpg in it. It then starts with --port 0 and that data dir. It expects exit code 1 and stderr containing the directory path followed by " holds files that are not the provider's". Afterwards the folder mode must still be 0755 and its listing must be exactly holiday.jpg. That catches both a changed permission and any keys.env left behind. It needs <vector> for the name list.